When a different tracker is connected after a restart, the clock mapping borrows the previous epoch's rate as if it were the same clock. A tracker drifting the other way then maps timestamps badly during its first seconds: 200 ppm apart over 5 s is already about 1 ms off. The rate should carry over a restart only when the same tracker reconnects. A new or unidentifiable tracker should get its own rate estimate, and mapping from the first report should keep working.

Right now restart() only sets restart_. The next add opens a new epoch. line_of then lends that epoch the rate of the longest-spanning earlier epoch with a line, for as long as the new epoch spans less. The jump test also keeps using rate_hint_ from whatever clock came before. Nothing records which tracker stamped an epoch, so any reconnection is treated as the same clock. I want restart to take a device identity, store it in each Epoch, and have line_of skip earlier epochs whose device differs. On a device change, rate_hint_ should drop to 0, because that rate belonged to another clock. Dropping all borrowing on every restart would throw away the benefit for the common case where the same tracker is re-armed, so the filter is the better fix.

The caller has to identify the tracker. A hash of the product id and USB serial works, with the top bit cleared and a nonzero value guaranteed. Unknown devices (0) get a fresh id with bit 63 set, taken from a counter, so they never match anything, earlier unknown ones included. That is why identities must stay below 2^63. The test should stream 60 s at +100 ppm on device 1, restart with device 1, 2 and 0, then stream 5 s. Only device 1 should run at the same drift; the others run 100 ppm slow. The 5 s mapping should stay within 150 µs in all three cases.